When the 36協定 limits and their warning are turned on, saving a month that pushes overtime past a warning level tells the user nothing. A save that crosses a level of a month should tell the user once. If the window sits in the notification area, the warning should be the icon's message. Otherwise it should be a message box with the caption "36協定". Saving again at the same level and month should stay quiet. The user then learns of a crossed limit at the moment it happens, without being nagged.

At present `SaveMonthOnDisplay` only reports whether the month was kept or written. Nothing compares the month's overtime before and after the save against the limits. The engine side now offers `MonthBeforeSave`, which reads the month only while `Limits.Warning` is on. It also offers `NoticeAfterSave`, which rereads the month, asks `SaveNotice` with the level already told, and keeps the new level through `KeepNotifiedLevel`. So the per-month memory of what was said lives in the settings store, not in the window. The session probably hands the result to the window through `TakeLimitNotice`. That session wiring still needs a look.

In the window, I route every save and the auto entry through one `ShowLimitNotice`. It takes the notice once. It tries the tray's `ShowMessage` first and falls back to a warning `AskStyled` with only an OK button when there is no tray or the tray declines. A separate popup in each caller would be simpler to write, but it would duplicate the tray-or-box choice and could show the notice twice. Taking the notice also means a later save cannot replay an old notice.

This test file pins down the box path. It sets a monthly limit of 10:00 with the warning on and fills one day from 8:00 to 24:00. Clicking Save must ask exactly one question, captioned "36協定", whose text starts with "2004年3月は月の上限". `NotifiedLevel` for March 2004 must then be set. A second save, after only a memo edit, must ask nothing more, which shows the level is kept and the warning comes once per level and month. The tray test covers the other path, and the settings test covers storing the limits.